The display-function test checks levels for integer documents with normal and inverted thresholds, and for a real-valued document with normal thresholds only. A real-valued image whose high threshold sits below its low one is never rendered there. That case needs coverage so that inverted thresholds on floating-point data are known to render correctly.

The test LevelsForNormalAndInvertedThresholds builds three documents and renders each with the case's DisplayFunction and MidtonesBalance. The first is a 16-bit integer document with thresholds 0..100. The second is an integer document holding the mirrored values with thresholds 100..0. The third is a real64 document with thresholds 0..100. Integer and real pixels probably go through different paths when mapped to display levels. The inverted-threshold case is checked only on the integer path, so a fault in how real data handles a reversed range would go unnoticed.

Rather than write a separate test, I'll add a fourth document to the same loop: a real32 document made from the mirrored values converted to float, with thresholds 100..0. It then gets the same checks as the other three. Using float rather than double also covers the 32-bit real pixel type. The test should pin down that all four render to the same levels.